On non-Windows builds the speak command always fails with "this build has no sound device", even when the user passes -o FILE.wav. Those builds should write the synthesized speech to the requested file. The error should be kept only when no output file is asked for.

In the non-Windows branch, Speak() discards text and file_flags and always calls UsageError. The error text itself tells users to give -o FILE.wav, yet that path does nothing either. The Windows branch drives SpeakText through a bridge tied to vrlplay_library.h, which only exists on that platform. I want a native speaker that takes file_flags and speech.out_file, drives the engine, and writes WAV, Sun AU or raw output, with A-law or mu-law when those flags are set. Speak() keeps the usage error only when file_flags is 0, hands the text to SpeakText with this speaker, and then checks speaker.Error().

Any error the speaker records goes through InputError, so this path returns 0 only when nothing failed. It does not use the reporter.failed pattern from the Windows branch. Inside the speaker, only the first error is kept. Fail also resets the engine, so a failed database load, a file that will not open, or a write failure stops the remaining output. The new speaker file and its header must be added to the non-Windows build. Tests should check that running without -o still gives the usage error. They should also check that -o with a .wav name produces a WAV at the engine rate, that the A-law and mu-law variants are written at half that rate with 8-bit samples, and that an output path that cannot be written reports an input error.